Several lines in the word-explanation code, and in other files across the project, run past the column limit we use. Short functions and switch cases are also packed onto single lines. The code should be reflowed to the project's standard layout so that diffs and reviews stay readable. Behaviour must not change.

In ExplainWord, two statements run past the line limit. One is the call to AskInGameQuestion, where SubstituteWord, with its word and codePage arguments, plus the empty second argument all sit on one line. The other is the loop that builds content.text from the numbered meanings. This is a layout problem and nothing is wrong with the logic. I want the wrapping a formatter would produce: break the SubstituteWord arguments so codePage continues under the first argument, put the empty braces on their own line, and break the concatenation after the += operator. I won't restructure anything, such as pulling the question text into a local variable, because that would mix a real edit into a pure reflow.

The same pass probably touches the other files: one-line function bodies get expanded and switch cases are split so each statement is on its own line. There is nothing new to test. The existing tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.